The command-line tool cannot post or unpost an accounting period, report a period's posting status, or list ledger balances. These are only reachable through the GUI today. Users want `period post`, `period unpost`, `period status` and `ledger balances` from the CLI so they can script month-end work.

Today runCommand dispatches on args.group() through a chain of string comparisons: accounts, dict, openings, operators, sets, vouchers, print. Anything else ends in the "未知的命令组" error. CliArgs::commands() now declares period post, period unpost (which takes --yes), period status, and ledger balances (with --year and --month). Without dispatch, these parse and then fall through to that error. So I include the headers for the new handler modules and route the groups to them. The balance update probably relies on the new SqliteDialect::addCents, which adds whole cents so rounding does not build up.

For the period group I test isPostingCommand(args.command()) before calling runPostingCommand, rather than sending the whole group there. That leaves room for other period subcommands to be handled elsewhere later. A period command it does not match falls through to the unknown-group error, and that behaviour still needs a look. The ledger group goes wholesale to runLedgerCommand. Tests should pin down that each new command reaches its handler, and that unpost without --yes is handled as the handler intends.